When two runs convert into the same output folder, they both write that folder's CreateLog.log and the log can end up garbled or lose entries. The same thing can happen inside a single run when one folder is given twice under different spellings. Only one run at a time should convert into a folder, and a later run should wait for it. Users who would rather have a later run fail at once, converting nothing, need a command-line option for that. The help text should explain this behaviour.

In the option parser, the kOptions table holds thirteen entries, and Apply maps each option name to a field of ConversionRequest. For this file I need a new flag with no value, --no-wait, with no short letter. It goes before help and version so the help listing keeps its order. Apply sets request.noWait, and the size of the table goes up to fourteen. The help text gets an entry for the flag. Its paragraph about CreateLog.log also needs to say that only one run at a time converts into a folder. That is the default, so people should understand why a run can seem to hang.

Elsewhere the request flag becomes BatchSettings::waitForOtherRuns, the inverse of noWait. The batch opens its logs before stop signals are deferred, so Ctrl-C can end a run that is waiting. When it is told not to wait and finds the log taken, it reports the folder and the log that another run holds, says nothing was converted, and fails with exit status 1. Folder identities are compared so that two spellings of one folder share a single log. That way one run never blocks on itself.

Tests should check several things. A --no-wait run against a folder held by a hanging first run exits with 1 and prints the exact error line. A plain second run prints the "waiting" line and succeeds once the first run is killed. The final log holds both runs' entries. A folder given in two spellings yields four whole entries.